The tarot subcommand declares its own --month, --day and --year options and checks the date itself. Other subcommands that take a birth date need the same three options, and each one repeating the option text and the check invites drift in help wording, accepted values and error messages. The tarot subcommand should take its birth date the way every dated subcommand does: the same options, checked against the same lists the input windows use, refused the same way with a usage exit. Its life path and destiny numbers, JSON output and optional seeded spread must not change.

Right now `run` lists all five options in one `addOptions` call, with month, day and year described inline. After parsing, it reads the three values as strings and passes them to `kestrava::checkDateEntries`. If that reports a problem, it prints "kestrava-cli: " and the message on err and returns `kExitUsage`. The raw strings then go straight to `tarot::lifePathNumber`. None of this is specific to tarot, and each dated subcommand needs its own copy of it.

I plan to move the date handling into the shared command-line helpers that already hold `parseArguments`. One function adds the three options. The other reads and checks them. It returns the month, day and year strings plus the month number, and returns nothing after writing the reason on err. I want a single entry point for adding options rather than having each caller pass the option text, because the help text belongs with the check it describes. The name and seed options stay local to tarot, so I split the `addOptions` call into single `addOption` calls. The date options then register between name and seed, and the help keeps its current order.

Edge cases: a missing month, day or year, a month name not in January..December, a day outside 1..31, and a year outside 1900..2050. The caller just returns `kExitUsage` when nothing comes back, so the helper has to do the reporting itself. I still need to check that it keeps the "kestrava-cli: " prefix and reuses `checkDateEntries`, so the message text doesn't change. After this, `checkDateEntries` is no longer called here, but `kestrava::trimBlanks` still is. I need to confirm which header declares it before I drop the subjectcheck include. The other dated subcommands should move to the same helper.

Tests should cover four things. Valid input must give the same lifePath and destiny as before. Each bad or missing date part must return `kExitUsage` with a message on err and nothing on out. The help output must list name, month, day, year and seed in that order. A given seed must still deal the same spread.